Today the launcher restarts the machine whenever the installer ends with code 6, even when nothing in the package says 6 means "restart". A shell-script installer can end with 6 for its own reasons, such as a failed download, and then the system reboots unexpectedly. A restart should happen only when the package's translation of the installer's code names a system restart. An untranslated 6 should pass through unchanged, and the log should say why no restart happened.

Two related gaps also need fixing. Cleanup of the temp folder must not delete files that belong to another file system mounted inside it. A password the installer echoes into its own log lines must be masked in the launcher's logs.

The update-run process tests carry their whole fixture inline: temp folders, a fake `shutdown` that records its arguments, the syslog capture, package builders, and helpers for the log and the temp entries. One test, ExitCodeSixAsksForOneForcedRestart, builds a fixed-conversion package, makes the installer exit 6, and expects exit 6, a shutdown record of "-r\n+1\n", and "Exit code = 6 (Restarting System)" in the default log. That test treats the reboot as a property of the number 6 itself. That is the behaviour I want to drop.

The cause is that the restart decision follows the final exit code rather than the translation that produced it. A package's code 6 is RESTARTING_SYSTEM only when a mapping manifest or the fixed tables say so. A raw 6 from the installer that no translation named is just an unknown code. So the launcher should keep returning 6, but run no shutdown. It should log "Update program return code 6 was not translated by the package: no system restart" ahead of "Exit code = 6 (Unknown error)" and never log "Restarting System". I am keeping the pass-through code rather than rewriting it to something else, because callers may rely on seeing the installer's own number. The only thing to change is whether a reboot follows.

I need to prove that both real routes to a restart still work. In mapping mode, I add a returncodemapping to kiv.xml that names RESTARTING_SYSTEM for the installer's 41, and expect exit 6, one forced restart, and no "was not translated" line. For the fixed tables, the interesting input is 1641, which a Linux process cannot exit with. For that case the test launcher stands in as the installer and reports 1641 through PAKTEST_INSTALLER_CODE, as Windows would. The test expects "Update program Return code = 1641" and "Exit code = 6 (Restarting System)". The untranslated-6 case has to hold for both fixed and manifest packages, so that test loops over both under SCOPED_TRACE.

The locked-folder test currently mounts an empty folder, so deleting through the mount would go unnoticed. I will put a file in lock-source and check that it still reads "mounted" afterwards. That way temp cleanup is pinned to stay on its own file system and leave another mount's contents alone. The remaining expectations stay the same: the busy folder stays, Setup is gone, and the log says "Deleting temp folder".

Password masking already covers the command line and syslog. It does not cover lines the installer writes to its own log, which the launcher copies into its logs. I add a run with PAKTEST_LOG_LINES containing "secret" and "PASSWORD=secret." along with /p=secret and a user log. The test expects the UTF-16 user log to show "********" in both places, the usual three-line spacing, no "secret" anywhere, and no "secret" in any syslog record. The launcher's copy path probably needs to apply the same masking it uses elsewhere; that still needs a look.

Other test files will want this fixture too, so I am moving it into a shared support header as a fixture class, along with the priority constants. Here UpdateRunProcessTest becomes an empty subclass. Two additions are needed: buildFixedPackage has to accept an installer path so the test launcher can be the installer, and a shutdownRecord helper replaces the raw file reads. Whether that helper reads the same file as before I will confirm when I write it.